When Ctrl or Shift is tapped together with a key and let go before the editor's next step reads the keys, the chord is lost. Ctrl+S or Ctrl+arrow then acts as a plain press. Arrow nudges should move at the rate of the chord the key was pressed in, however quickly the modifier is released.

KeyMove picks the nudge rate from keys.Held(EditorKey::Shift) and keys.Held(EditorKey::Ctrl) at the moment the step reads the words. A real keyboard, or SDL delivering a burst of events, can run Ctrl down, Right down, Right up and Ctrl up all within one step. By then the Ctrl word no longer reads held, so a Ctrl+Right nudge of a tenth of a step becomes a full step. The key event itself knows whether Ctrl or Shift was down. So the window records that on the pressed key's word, and Keys gains PressedWithCtrl and PressedWithShift, which fall back to Held for the modifier.

In KeyMove I OR these over all six movement keys, because any of them may have been the one pressed. The Shift-plus-Ctrl case keeps a rate of 1. The save and open shortcuts need the same treatment. A test should post each chord as instant key events and check that Ctrl+Right moves 1 along x where plain Right moves 10.